Several picture tests each carry their own copy of the same plumbing: wrapping a byte array in a read-only buffer to load a graphic, saving one back to bytes, reading and writing temporary files, and checking for the plug-in "could not decode" error. The copies drift and clutter the tests. The tests should share one implementation of each helper instead.

In this bitmap test, load() builds a QBuffer, sets its data, opens it ReadOnly, and passes it to TBitmap::LoadStream. The metafile test has an almost identical Load for TMetafile. The SPI bitmap test does the reverse for saving, and it keeps a private expectCouldNotDecode. The data-list test has its own readBytes and writeBytes, and the plug-in header has another WriteFile. I plan to move the byte-level loading and saving into a shared test header, probably written once for any picture class that has LoadStream and SaveStream. The file helpers go into a second header, and ExpectCouldNotDecode goes into the plug-in helper header next to the other SPI fixtures.

Here, load() just calls LoadFromBytes on a TBitmap and returns Image(). That lets me drop the QBuffer include, since nothing else in this file still uses it. The behaviour should stay the same. Loading still goes through LoadStream on a read-only buffer, so malformed-input cases still throw from the same place. The existing assertions cover this well enough, and I don't need a new test.